Many of the wave tests repeat the same few lines wherever they put buffers on a device. For each block they call the prepare function and then the write or add-buffer function, and they ignore both return codes. The same loop over a brace list of blocks, or the same pair of calls for a single block, shows up in the output, input, stress and backend-selection tests. This hides what each test is actually about. I want one shared way to say "queue these blocks, in order, on this device", for output and input devices alike, so each test reads as its real subject.

Right now the wave-out tests stage their buffers by hand. `PositionCountsFramesPlayedSinceOpenOrReset`, `WithoutACallbackHeadersAreStillMarkedDone`, `NoCallbackRunsOnceCloseHasReturned`, `CloseWaitsForADeliveryUnderWay` and the reopen step in `InjectedFaultsAndADisconnect` each call `waveOutPrepareHeader` and then `waveOutWrite` on a single `Block`. The multi-block tests loop over an initializer list of `Block*` and make the same two calls per block. None of them checks the return value. The input tests do the same with `waveInPrepareHeader` and `waveInAddBuffer`, and so do the stress and backend-selection files. The duplication is not a bug. It is noise around what each test is really checking, such as position, reset ordering, pause behaviour or close semantics.

The test header already defines `Block` with its `header` and `data`. That is where a small inline helper belongs. It takes a device and a `std::initializer_list<Block*>`, then prepares and queues each block in order. I will write two overloads, one for `HWAVEOUT` and one for `HWAVEIN`, so every call site reads `Queue(device, {...})` whichever direction it is. The overloads can be told apart because the handle types are distinct. I have to add `<initializer_list>` to that header's includes.

I considered making the helper assert on each return code. I decided against it. The existing code deliberately ignores the answers, and some of these tests run in contexts where a fatal assertion inside a helper would only stop the helper, not the test. Tests that care about the result of prepare or write still make those calls directly. The helper's comment will say that it is for tests whose point comes after the queueing. That keeps the behaviour exactly as it is now. Order matters in several places: `EmptyAndOddLengthHeadersCompleteInTheirTurn` expects done order a, empty, b. `TheCallbackMayQueueUnprepareAndResetButNotClose` relies on a being first. So the helper must preserve list order and do prepare-then-write per block rather than preparing everything first. That matches the old loops.

There are edge cases to keep. In `EmptyAndOddLengthHeadersCompleteInTheirTurn`, `b.header.dwBufferLength` is set to 7 before queueing, and the call stays after that assignment. The zero-length block goes through the same path. In the input-sources capture lambda, the block is requeued repeatedly after `dwBytesRecorded` is reset, and the helper works there too. The callback test installs its callback before queueing, and the helper call stays in that spot, so the callback still sees the blocks in the same order.

The other files get the same treatment: the stress test with its three blocks, the loopback test that queues on both an out and an in device, and the backend-selection tests. The backend-selection clock tests take their start timestamp either before or after queueing, and I will leave that placement as it is. The ALSA test file is also being tidied. It drops its local `Pcm16` in favour of the shared one and moves opening, numbered queueing and the sample-position check into helpers. Unlike here, those helpers do check results.

No test needs to be added for this. The refactor should leave every existing assertion passing unchanged: positions, WOM_DONE ordering, flags and close return codes. Running the full wave test suite, including the real-time stress run, is the check that queue order and timing are unchanged.